Message boxes from the calculator's dialogs are parented to whichever window the application thinks is active, not to the dialog or frame that raised them. When a dialog such as the hex tool, statistics or load-calculation browser reports an error or asks a question, the box can land over the wrong window. Each message should stand over the window that produced it. Separately, in the hex tool, typing on the keyboard while a keypad button has the focus should press the matching keys, with Enter acting as "=". Typing in the converter's edit fields should still go into those fields.

Right now ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent, and the presenter callback the dialogs get only carries title, text and buttons. So the dialog raising a message has no say in where the box goes. The box then depends on focus state at that moment, which is fragile, and in tests it cannot be checked at all. The cleanest fix is to make the owner explicit: the presenter signature gains a QWidget* owner as its first argument, ShowMessageBox parents the box to it, and PresentedMessages forwards the owner. I prefer this to keeping activeWindow() as a fallback because every caller knows its own window. Passing it costs nothing and makes the behaviour deterministic.

That changes every presenter lambda. In this test fixture, the one given to CHexToolDlg::SetMessagePresenter takes the owner and records it in a new m_owners vector next to m_messages. The statistics, load-calc and main-frame fixtures change in the same way. The hex test for pressing a digit under a real data type should then pin that the only owner is the dialog itself. The other fixtures should pin their own dialog or the main frame.

For the keyboard part, the test opens the dialog shown and expects "=" to hold the focus at first. Typing "a+F" and Return on it should display 19. That checks hex letters in either case, the operator and Enter as "=". Then "8<2=" should give 20, so '<' and '=' map to their keys. Last, typing "ff" into the hex edit must stay in the edit and convert to 255 in the decimal field. The display must stay 20, so the edits keep their own keystrokes.